A Vorbis stream whose identification header claims a very low sample rate, such as one frame a second, makes the decompressor convert each decoded packet to the output rate all at once. At that ratio every decoded frame becomes 44100 output frames, so a single packet of about a thousand frames asks the converter for tens of millions of frames and around a gigabyte of memory. Memory use should stay bounded whatever rate a file claims, and such a file should still play and stop normally.

Today ProcessSample loops over vorbis_synthesis_pcmout and hands every frame it gets to FConverter.Process in one call, then appends whatever comes out. The converter's output grows with the rate ratio. For a stream at 1 Hz against a 44100 Hz output, one packet's thousand frames becomes about 45 million frames per plane, and the converter probably holds planes that size. The header rate comes straight from the file, so nothing limits this.

I want to bound the output of each conversion rather than the input. When the header is processed I'll derive a piece size from a fixed ceiling of output frames: 65536 times the input rate divided by the output rate, clamped to at least 1 and at most the uint32 range. The output rate floors at 1 so a zero format cannot divide by zero. In ProcessSample I'll walk the decoded frames a piece at a time, pointing a per-channel array of offsets into pcm for each step. The array is sized from FInfo.channels when the header is processed. Capping by rate is the wrong fix, because a legitimate low-rate file still has to play. Pieces are fed in order to the same converter, so its state should carry across them. I'll also stop the inner loop as soon as FDiscard is set, so a stop does not sit converting the rest of a huge packet. vorbis_synthesis_read still consumes all the frames afterwards.

For the test, a test-support helper will rewrite the rate in a written file's first page and set its checksum again. The test plays the file at rate 1, checks that at least 100 × 4096 frames reached a counting sink, then stops. It measures peak resident growth and expects it below 128 MiB, except under sanitizer allocators. Most of what remains is probably the resampler's tables for that ratio.